A newly made shop database file of a version that supports counter receipts comes out without the standard counter setup that every shop should have. Empty shops miss it too, not only demo ones. New files should come ready to take payment, like shops made on a server, so nothing has to be set up by hand afterwards.

Today makeShop refuses an occupied path, creates the file at the requested version, and returns at once for Contents::Empty. Otherwise it loads the demo catalogue inside a try block that takes the fresh file away again on DataError. Nothing writes the counter defaults, such as the payment methods and settings, that a receipts-capable shop needs. An empty shop would skip that setup anyway because of the early return. I drop the early return and put the demo load behind a Contents::Demo check. Then, when version is at least shop::receiptsVersion, I connect through drivers::connect and call shop::addCounterDefaults, all inside the same try block, so a failure still cleans up the file.

Older versions must be left untouched, because their schema probably lacks the tables. The test database helper and the new-shop dialog should match this behaviour. A test should check that both empty and demo files of the receipts version get the defaults, that older versions are unchanged, and that a failing default step removes the file.